When the service is told to stop while an Orlune sync cycle is running, the stop is not honoured promptly. A failed batch still sleeps out its full retry pause and then retries. A request in flight, a 429 back-off or a rate-limit wait in the Orlune client also runs to its end, which can mean minutes when the server hangs. A stop should end these waits within a fraction of a second. A batch that is not delivered because of the stop must be logged and not counted as sent, so the next run picks it up again.

Today the coordinator's default FPause is a plain std::this_thread::sleep_for of the requested milliseconds, and ApplyRetryPauseSetting installs the same kind of blind sleep for the environment-configured pause. FlushBatchLive calls FPause(RetryPauseMs) after the first failure and then always calls SendLists a second time. The cancel query FCancel is held by the coordinator, but it only matters between units of work. It never reaches the sleep, and it never reaches the TOrluneClient. The client sleeps through its waiter in Throttle and in the 429 back-off, and its HTTP request has no way to be interrupted. So the stop latency is bounded by the longest of these waits.

I want one small helper, SleepUnlessCancelled, shared by the coordinator and the run-once setup. It sleeps in steps of 100 ms, checks the query before each step, and returns false when it ends because of a cancel. When the query is empty it sleeps the whole time in one call, so callers without a query behave as before. The default FPause uses it with FCancel. ApplyRetryPauseSetting has to take the cancel query as an extra parameter. RunOnce then builds the query once and passes the same one to the coordinator and to the pause setting.

In FlushBatchLive I check IsCancelled() before pausing and again after. If the run is cancelled, I log that the batch is not retried and leave ok false, so the bookmark stays before the batch. I check after the pause rather than relying on the pause's return value, because tests and the environment setting replace FPause with functions that return nothing.

The client side needs the query too. I put it in TOrluneClientOptions.Cancel and set it from FCancel when the coordinator builds the client. The client then needs a cancellable wait, in 200 ms steps, that throws a transport error so the batch fails cleanly. It also has to pass the query into the HTTP request so a hung exchange is abandoned. Tests should pin down these cases:
- a silent server ends with an abandoned error once the query turns true;
- a 429 back-off and a rate-budget wait each record one 200 ms step and post nothing more;
- with a query that never fires, the back-off still sleeps in steps to its end.

On the coordinator side, a test should check that a cancel arriving during the pause means no second SendLists and no bookmark advance.